Two NetDirector tests, one where a polled start succeeds and one where it fails because the module ends first, each repeat the same loop. The loop keeps serving the link and polling the begun start until it is no longer waiting. That duplication makes the tests harder to read and invites drift if polling details change. I want one shared way in the test fixture to drive a begun start to its end and get back how it ended, so each test states only the start it sets up and the outcome it expects.

Today both tests declare a StartState set to Waiting, then use ASSERT_TRUE on PumpUntil with a lambda. The lambda calls Director().PollStart(0), stores the result and returns true once it is no longer Waiting. Afterwards each test checks that state against Started or Failed, followed by the IsStarting and IsRunning checks. The loop is the same in both; only the expected outcome differs. A third test polling a start would probably copy it again.

I'll put a protected helper on the fixture next to PumpUntil that runs this loop and returns the final state. Each test then keeps its state in a const local. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so inside it I have to use EXPECT_TRUE on PumpUntil. The alternative is a void helper with an out-parameter that keeps ASSERT semantics, but returning the state reads better at the call site. The trade-off is that if pumping times out, the test no longer stops there. The helper returns Waiting, and the following EXPECT_EQ against Started or Failed fails as well. That is an extra failure message, not a hidden one, so the test still fails.

No director behaviour changes. The two tests should still pin down the same things: a successful polled start ends Started with the director running and no longer starting, and a module that ends first yields Failed with neither starting nor running.